Restarting the system only tells us at the very end whether it worked, and the outcome is a bare status number. While apps are being closed first, the window cannot say which apps it is still waiting on, and there is no way to stop the restart partway. An app that keeps a window open is reported as a generic numeric failure instead of by name. The log also claims a dialog opened whenever windows are not reopened, even on desktops that show none. The restart should report progress, be cancellable, name the stubborn apps, and log what actually happened.

Today `SystemRestart::restart` sets `isRestarting`, clears the problem, calls `beforeSend`, and then runs a blocking `send(bool)` off the main thread that returns a single `std::int32_t`. Zero means sent, -1743 means not permitted, and anything else becomes `Failed{status}`. The test for this takes a synchronous lambda, and the concurrency test holds that lambda on a `std::latch` so it can fire a second restart while the first is busy. A status is the only thing that ever comes back, so "apps still open" ends up as `Failed{-3}` with a critical log line. The log text also depends only on the reopen flag: with `reopenWindows` false it always says "Restart dialog opened".

The cause is the shape of the send itself. A single blocking call that returns a number cannot report progress while windows close, cannot be interrupted, and cannot return names. I am replacing it with a request that reports back as it goes: which apps it is waiting for, the moment it actually sends, and a final outcome. That outcome carries a status, any apps still open, and whether the desktop showed its own dialog. Starting a request hands back something that cancels it. I considered keeping the worker thread and polling, but callbacks delivered to the main thread fit the existing observable properties better and make a cancel path natural.

`SystemRestart` gains a `waitingFor` optional list with its own change signal, and a `cancel()` that does nothing when no restart is under way. New outcomes map as follows. `appsStillOpen` becomes `AppsStillOpen{names}` with an info line naming the app. `cancelled` leaves no problem and logs that the restart was cancelled while apps were closing. `sent` logs "Restart dialog opened" only when the outcome says a dialog appeared; otherwise it logs "Restart sent, reopen windows …". `notPermitted` and the other failures keep their old log lines, and the test expects `busError` to show up as `Failed{-2}`. `beforeSend` now fires only on the sending report, so a request refused before it goes out produces only `afterSend(false)`. By the time `afterSend` runs, `isRestarting` is already false.

There are edge cases to handle. A report that arrives after its request has finished, such as a late `waiting` call, must not bring `waitingFor` back; it stays cleared once the outcome lands. A second `restart` while one is under way answers false at once and changes no property, signal or log. A send that settles synchronously must still deliver its answer later, so the future is not finished when `restart` returns and `isRestarting` is true at that point. `waitingFor` goes back to nullopt when the request ends.

Other code has to move with this. The production send path needs to become request-based, and its integration tests change from `std::async` to recording reports. The action row needs a waiting message and a "Cancel Restart" button that replaces every mode, and it must treat `AppsStillOpen` as a real problem. The confirmation label now follows whether a desktop dialog will come, not the reopen checkbox. The constructor grows a route provider, and I still need to check how existing call sites pass it.

For the tests, a `HeldRestarts` fake records every request, the reopen flags and the cancels, and lets me finish requests on demand. That replaces the latch and the atomic counter. The parameterised table becomes outcome-based and pins the problem, the notification counts and the log line for the sent, not-permitted, bus-error, apps-still-open and cancelled outcomes, including a sent restart with and without a dialog. Separate tests pin down the waiting list and the cancel flow, the ordering of the hooks, the synchronous-settle deferral, and a second restart that leaves everything untouched.